Flushing the transmit queue on a Win32 serial port always goes through the output thread and waits for its acknowledgement, even when nothing is queued or being written. During uploads this costs two thread switches before every block. Flushing an idle transmit side should be cheap while staying correct.

Today FlushCom purges the receive side directly when queue is nonzero. For the transmit side, when an output thread exists, it resets FAck and has the thread drop its write and acknowledge, and only then is the ring emptied. That round trip is needed when a write is in flight, because the thread owns that write. But uploads flush before every block, usually while the transmit side is idle, so the hand-over and return are pure overhead. If FTxRing is empty and FTxInFlight is false, the thread has nothing to drop, and I can do the work inline.

The check and the action have to happen under one hold of FTxLock, or a write could start between them. So inside the guard I reset the ring, bump FTxEpoch as the thread path presumably does, and call PurgeComm with TXABORT|TXCLEAR. Otherwise I fall through to the existing thread path unchanged. I still need to confirm that the writer sets FTxInFlight and reads FTxEpoch under that same lock. Tests should cover two cases: an idle flush returns 0 without signalling the thread, and a flush during an active write still waits for the acknowledgement.